Printing a message through feputs is slow on long texts. It hands the stream one byte at a time, and a formatted print for every control byte, so a big message costs thousands of stdio calls. I want it to make far fewer calls. What reaches the terminal must not change. The filtered text stays the same, and so do the actual writes a line-buffered stream makes: line by line, and a long line one buffer at a time, just as byte-by-byte output does now. The final flush stays too, including for an empty text.

Today feputs walks the text until the first zero byte. For each byte it uses strchr to check whether it is tab, carriage return or line feed. Otherwise, a byte below 0x20 or in 0x80 to 0x9f goes out through fprintf as a caret and the byte masked with 0x1f plus 0x40, and every other byte goes out through fputc. Then it flushes. The output is right. The cost is per byte: each fputc takes the stream lock, and each control byte pays for parsing a format string.

The obvious fix would be to build the whole filtered string and hand it to the stream in one call. I do not want that. The allocation grows with the message. Worse, one large write to a line-buffered stream can reach the underlying write in different pieces than byte-by-byte output would, for example bypassing the buffer or splitting lines differently. For a terminal, those boundaries are what the user sees arrive. So I keep the property that matters and batch only within it.

I will collect output in a small local run of 120 bytes. Before adding a byte, I hand the run over with fwrite_unlocked when fewer than two bytes of room remain. A caret pair then always fits, and no piece exceeds 120 bytes. A line feed first hands over what is pending, then goes out alone through putc_unlocked. That way the line-buffered stream sees each newline exactly where byte-by-byte output would, and flushes at the same point. Because each piece is shorter than the stream's buffer, a piece either fits or spills at the same boundary that single bytes would. The whole loop runs under one flockfile, so the lock is taken once. I pull the classification into a small control helper and drop the strchr.

Edge cases: the zero byte still ends the text, and the final hand-over with an empty run is harmless. The trailing fflush stays, so an empty text still flushes. A run that ends without a line feed is written before the flush. The 120-byte limit assumes stream buffers larger than that. The sizes I test are all above it, but I should note the assumption. fwrite_unlocked and fopencookie are GNU extensions, so I need to check that the build already defines what makes them visible.

The test must pin the write boundaries, not just the text. I will open a stream with fopencookie whose write callback records every chunk, and give it a line-buffered buffer of a chosen size with setvbuf. The reference is the filtered text put out with fputc one byte at a time, then flushed. The test asserts that feputs produces the same list of writes. Buffer sizes 128, 200 and 1024 cover the case just above the run size and a roomy one. The cases include single lines, blank lines, text with no final newline, a 300-byte line, and a run of 300 escape bytes that doubles to 600 bytes. One case mixes everything, so runs fill with caret pairs across line boundaries.

While in the test file, I will add the includes for string, vector and function. I will rewrite the zero-byte test's literal as one octal escape instead of two concatenated literals; the bytes are the same. I will also let the worked-values table take the formatter's indentation, with no change to its contents.